Three things about the main window need fixing, and each should be held by a test. First, if the user picks a new name in Save as and then answers No to the warning that the file could not be read back, nothing should be written. The document should keep its old name, or stay unnamed if it was never saved, and the title should match. Second, an empty window should show a dark-grey background. Third, the About box should open with focus on its default OK button, so that Space closes it, and the program icon should sit above OK.

The main-window tests already cover opening, saving, undo and the About box's text. They script dialogs through ScriptedUserDialogs and real modal windows through ScopedModalDriver. Nothing yet pins down three behaviours: what happens to the document's name when Save as is turned down at the read-back warning, what the central area looks like with no document, and where the About box puts the focus. I want each of these to fail loudly if it ever regresses.

For Save as, my guess is that the chosen name could be taken over before the read-back warning is answered. Answering No would then leave the document under a name that was never written. I'll open a named genome, edit the first gene so the data cannot be read back, and script a file choice followed by No. Then I check three things: saveDocumentAs returns false, exactly two dialogs appeared, and the second one carries kReadBackCaption. I also check that fileName is still the opened path, the title still reads "[path *]", and the new file does not exist. The test should assert on these visible results rather than on any internal step.

The unsaved case is the edge that matters most. A new V1 genome with no genes cannot be read back, so its first Save runs Save as. Creating it from the modified document first raises the usual question, which I answer No. Then comes the file choice, then the read-back warning, which I also answer No. That makes three dialogs, with the read-back caption third. Afterwards the document must still have no file name, the title must read "[unnamed]", Save must stay disabled, and the file must not exist. allUsed and an empty problems list guard against the script drifting out of step with the real dialogs.

For the background I'd rather look at pixels than at a palette or a stylesheet, since either could be overridden further down. The window has to be shown and exposed before grabbing the central widget. I sample a corner, the centre and the opposite corner against QColor(64, 64, 64). After opening the sample V1 genome, the browser must cover both corners with its own colours. After Close, the centre goes back to dark grey. This proves the grey belongs to the empty state and not to everything behind the browser.

For the About box, my guess is that the focus probably lands on the first focusable child, such as a text label, and not on OK. Pressing Space then does nothing useful. The test runs inside ScopedModalDriver. It finds the QDialogButtonBox's Ok button and checks that it is the default. It activates the dialog and waits until it is active before reading QApplication::focusWidget, because focus means nothing on an inactive window. I record the focused widget's class name, so a failure says what took the focus. I press Space on that widget and check that the dialog is hidden and Accepted. If it is not, I accept it myself so the test cannot hang on an open modal.

For the icon, I take the QLabel that carries a non-null pixmap and map both it and OK into dialog coordinates. The icon's bottom must be above OK's top, and the two must overlap horizontally. The new checks need QDialogButtonBox, QLabel and QPushButton included here. The fixes themselves live in the window, the save path and the About dialog. Those still need a look to confirm the real causes.